Revertives reach the script helper in storms of thousands, and most are for destinations the script does not show. Today each one goes through the general event dispatcher with every other event kind. Revertives should reach the script's handler by the shortest route, while keeping the rule that a failed event is dropped and answers nothing to the host.

Right now vesk_script_helper::callback wraps one big switch in a try/catch(...). The revertive case is just one arm of that switch: it builds a revertiveNotify from the argument, calls revertiveCallback and returns nullptr. That puts the hottest event kind behind the same frame, exception scope and switch as buttons and the rest. I plan to turn callback into a thin router that tests kind == revertiveEvent first and hands off to one of two private noexcept members, dispatchRevertive and dispatchEvent, declared in the header. dispatchEvent keeps the existing switch minus the revertive arm. dispatchRevertive keeps its own try/catch, so nothing escapes to the host, and always returns nullptr. I am not folding the revertive into the switch's first case, because the point is to keep its path small and separate.

The same idea applies in viewTrail: the textPut goes into showTally, so a revertive for another destination pays only for the device/index test. A test should check that a throwing revertiveCallback still yields nullptr, and that the other kinds answer exactly as before. The command benchmarks can compare lines against ones composed by hand.